The test where two velmora-fix runs share one folder keeps its own private helper that finds staged temporaries. It lists only the folder's top-level entries whose names end in ".tmp", and it returns them in listing order. That helper is separate from the one the other folder tests use. If a run ever stages a temporary in a subfolder, this test would not see it. Its comparisons also hang on the order the filesystem lists names in. I want this test to check for leftover temporaries the same way the rest of the folder tests do, so they all agree on what counts as one.

Right now the test defines TemporariesIn locally. It walks FolderEntries for the folder and keeps every entry longer than four characters whose name ends in ".tmp", collecting them into a vector in the order they come back. The test uses that vector in three places. First it records what the paused batch staged and checks that the count is twice the number of batch sheets. After the second run, it expects the leftovers to be either empty (if the batch was killed) or exactly what was staged. At the end, once everything is done, it expects them to be empty.

There are two weaknesses. First, the helper only looks at one level, so a temporary placed below the folder would slip past every assertion here. Second, comparing vectors ties the middle assertion to directory listing order. That probably matches between two listings of an unchanged folder, but nothing guarantees it. The other folder tests are set to pull shared helpers from HostileFolders.h, for example WriteBelow. So the natural move is to include that header and use its TemporaryNamesBelow, which returns a std::set<std::string>. Set comparison drops the order dependence. Going through the shared helper also means this test counts temporaries by whatever rule the project uses. I'd rather do that than patch the local helper to recurse, because that would just keep a second definition that can drift from the first.

Every comparison has to switch types with it. The staged snapshot becomes a set, and the expected-empty values become empty std::set<std::string> instead of empty vectors. The staged.size() check still works, since a set has size(). It does lose any duplicates, but a directory walk can't return two identical full names anyway. I should confirm that TemporaryNamesBelow returns names in a form that matches across calls, relative or absolute, and whether it matches on the same ".tmp" suffix. If it recognises temporaries differently, the count of twice the batch sheets might need another look. Once the local helper is gone, FolderEntries is no longer used in this file, so its using-declaration goes too. ReadFile, TempFolder and WriteFile stay.

The behaviour the test pins down doesn't change. While the batch is alive, its staged temporaries survive the second run's sweep untouched. After it is killed, the sweep removes all of them and the batch's sheets keep their original content. Once the batch is resumed and finishes, no temporaries remain anywhere under the folder.